When a project is built, each page's output file is created early, while other threads are still making pages, and then held open until the build writes it. A project with many pages therefore holds one open descriptor per page at the same time. Large projects can hit the process's open-file limit and fail for reasons that have nothing to do with their content. Builds should keep no page file open while it waits to be written. Files made early but never written should still be cleaned up, and the written output should stay the same.

Today `makePage` reserves a page's file ahead of time. When the output folder is set, the page text was made and the page id is a valid identifier, it opens `output/<pageID>.html` with `O_CREAT | O_EXCL` and stores the descriptor in `MadePage::file` along with `filePath`. Later, `buildProject` hands that descriptor to the fd overload of `writeGeneratedParts`, but only when `slot.filePath` still equals the path it computes. Any descriptor left over is closed by `PageFilesMadeAhead`'s destructor, which also removes the file. So every page made ahead keeps a descriptor alive from the time its page is made until the build reaches its write. With enough pages that outruns the per-process descriptor limit, and every later open fails.

The reservation itself is worth keeping. It makes an empty file early and is exclusive, so it never clobbers something already there. What doesn't need to survive is the open descriptor. I'll close it right after the exclusive open succeeds and keep only the path, in a field I'll call `fileMadeAhead`. At write time the build opens the path again with truncation, like any other page. That costs one extra open per page, which is cheap next to the risk of running out of descriptors. Raising the limit or writing in batches would only move the ceiling.

With no descriptor to pass along, the fd overload of `writeGeneratedParts` has no caller in this code. I'll fold the open-or-make-folder logic into the single path-based function so there is one entry point. It opens with `O_WRONLY | O_CREAT | O_TRUNC`, makes the folder on `ENOENT` and retries once, and otherwise returns the error string in `reason`. The comment above it needs to describe the in-place behaviour. I still need to check whether anything else in the project calls the fd overload before I drop it.

The build loop becomes simpler. It always writes by path, and it clears `fileMadeAhead` only when the write succeeded and the reserved path matches the one written. The cleanup guard then just removes every path still recorded. This covers three cases. A page whose final name differs from the reserved one leaves its empty reservation to be removed, as before. A page never reached because of an exception is removed too. A write that fails at the reserved path now leaves the path recorded, so the guard removes the broken file. Before, a failed write through the handed-over descriptor left whatever was there in place, because the slot had already given up its descriptor. Since the file is generated and remade by every build, removing it is the better outcome.

Between closing the reservation and reopening, another process could touch the file. Reopening with `O_TRUNC` simply overwrites it, which is how every non-reserved page is already written, so I accept that. `~PageFilesMadeAhead` no longer closes anything. It should iterate by const reference and skip empty paths.

A test should build a project with more pages than a deliberately lowered open-file limit and expect it to succeed with every page written. It should also check that a build failing partway leaves no empty page files behind, that pages whose reserved name differs from their final name leave nothing stray, and that successfully written pages survive the guard's cleanup.